When saving a picture fails, the caller only gets a coarse status: file not found, access denied or a general system error. Nothing records which path was involved or what the system reported, so a failed save can't be diagnosed afterwards. Failed saves should leave a readable trace with the path and, where available, the underlying error text.

In savePicture, the save-file object can fail in three places. The open fails and openFailure maps it to FileNotFound or AccessDenied. The write can come up short, or the file size can disagree with the byte count, and that cancels the write and returns SystemError. The final commit can fail, and that is folded into a single ternary returning SystemError. In every case the QFile's errorString and the path are thrown away. I want an info-level message in the save logging category, lcSave, which probably lives in the shared platform logging header; I'll include that header here. The same header is being pulled into the display, shell and screen-grab code for their own silent failures.

The open path gets its message inside openFailure, so every caller logs once. The short-write branch logs before cancelWriting, while errorString still reflects the write. The commit ternary has to become an explicit branch so it can log on failure. The return values stay exactly as they are. A test could check that a save into a missing directory still returns FileNotFound and emits one message naming the path.